When saving a project fails, the user sees only "Errore durante il salvataggio del file" and learns neither which file was involved nor why the save failed. A read-only file, a folder that cannot be written, a missing folder and a full disk all give the same words. The message should name the file being saved, followed by the system's own reason in the system locale's language. When the project holds a value the file format cannot store, the system refused nothing, so the message should name the file without a reason. The file on disk must stay intact as it does now.

Today the tests for saving projects expect the bare kSaveFailed text in every failure case. That covers a read-only project, an unwritable folder, fake file steps that fail as on a full disk, and a project with a value the file cannot hold. The message tells the user nothing they can act on. Every failing path in replaceFile collapses into ReplaceOutcome::Failed and keeps no record of why, so the caller has nothing to add to the message.

The reason has to be captured where the failure happens. Reading errno at the call site is not reliable: after a failed write, close or rename, replaceFile removes the temporary file, and that clean-up can overwrite errno. I will give replaceFile an optional int* failure that is filled only on Failed, through one small helper at each return point. The error from the write and sync chain is saved before close runs. The rename is checked on its own with errno cleared first. Leaving the default as nullptr keeps existing callers unchanged. A systemReason helper built on strerror and fromLocal8Bit turns the number into words, so the test can build the same text from std::strerror.

Several failures carry no errno of their own. If the link cannot be resolved and errno is still zero, I report ELOOP. A target that exists but is not a regular file reports EISDIR for a directory and EINVAL for anything else. The fake FileSteps in the full-disk test return false without setting errno, so any step that leaves errno at zero falls back to EIO. That test should pin EIO for every step. A value the project cannot encode fails before any system call, so no reason is known. The message is then the file name alone, which the caller, probably SaveProject, has to handle by checking whether a failure code was produced. The missing-folder path in that same test also expects no reason, which suggests the value check fails before the folder is ever reached. I should confirm that order before relying on it.

In the test file I add a saveFailed(path, error) helper that builds "kSaveFailed path: reason", with cerrno and cstring included. The read-only project and the unwritable folder expect EACCES from access() and from creating the temporary file. The encoding-failure test expects kSaveFailed, a space and the path for both p.qam and manca/p.qam, with no colon. The session test for a failed save into a missing folder should expect ENOENT.

The tests must keep checking what they already check: the old bytes stay on disk, no temporary file is left behind, the window caption does not change, and the busy depth returns to zero. The new text changes only what the user is told, and nothing about how the file on disk is protected.